The grown-ups' progress window (opened with huroof --progress) is always shown in one fixed language, and a parent cannot change it. Parents who read English or French better than Arabic should be able to pick the window's language from inside it. The window should then show the same child and the same period in the new language, with every text whole and still fitting the screen.

Today huroofProgressWindow builds a single ProgressWindow on the stack, shows it and runs the event loop. The export callback borrows a pointer to that window, set just after construction, as the parent of its save dialog. None of this copes with a window that must be rebuilt when the language changes. Its texts come from tr() calls in the constructor, so a new language means a new window. I am wrapping construction in WindowInLanguage, which takes a factory that gets the window being replaced and returns a fresh one. Because a window can now be replaced, the captured "shown" pointer would dangle. The file dialog should instead take QApplication::activeWindow(), which is the window whose Export button was pressed.

The rebuilt window has to keep what the grown-up was looking at. When the replaced widget is a ProgressWindow, I copy its period index across. I find the report child by its item data, not by index, because the entries may be ordered or labelled differently after translation. If findData returns a negative index, I leave the default choice in place. The language picker itself goes in a new Settings tab, below the full-screen box. The test for fitting the screen should run in ar, en and fr. In each language it checks the layout direction, right-to-left for Arabic, and that no text is cut on any tab page.